When a file has to be saved in place and the file system cannot reserve room, the save is refused unless the free space can hold the whole new content. On a nearly full disk this refuses saves that need no new space at all, such as a file that shrinks or keeps its size. Only the amount by which the file grows beyond the space it already occupies should have to be free. The save-permission tests should also cover the free-space limit exactly, on both sides, without filling a real disk.

For the in-place path, `roomFor` first checks the file-size limit and then tries `fallocate` over the whole size. If that fails with EOPNOTSUPP or ENOSYS, it calls `fstatvfs` and compares `f_bavail * f_frsize` with the full size. The disk must therefore hold a second copy's worth of bytes even when every byte lands in blocks the file already owns. This is why a full disk blocks saving a long file down to a shorter one. The fix is to read `st_blocks` with `fstat`, count it in 512-byte units, and return 0 when the new size fits in what the file has. Only otherwise is the free space asked for, and it must hold `needs - has`.

Testing this needs control over the free space. Filling a real file system, or mounting a small one, is heavy, root-bound and flaky. The code already hides `fallocate` failure behind `failFallocate` in the child. In the same way, I make the free-space lookup replaceable: file_io gets a `FreeSpaceQuery` that defaults to the real `fstatvfs` reading, and `SetFreeSpaceQuery` replaces it. `saveAsNobody` gets a `freeBytes` parameter, where negative means the real amount. When it is not negative, the child installs a query returning that number before `save`. Because this happens after the fork inside `RunAsNobody`, the override never leaks into the parent or into later rows. The test file has to include `config_file/file_io.h` for this.

The boundaries I want pinned down follow from the rule. An empty file has no blocks, so it grows by exactly the new text. With `fallocate` failing with EOPNOTSUPP and exactly `kGrowth` bytes free, the save must succeed, because the comparison is `>=`. With `kGrowth - 1` bytes free, it must fail with "No space left on device", show an Open Error, and leave the old file and the folder as they were. A third case is the long old file, `kLongOld`, saved on a disk with zero bytes free. Its blocks probably already cover the shorter new text, so it must succeed with no free space at all. That row is what shows a shrinking file needs none. The empty file is added as `kEmpty`, and the growth as `kGrowth`, the size of `kKW4File`.

In the failure table, each row gets an optional `freeBytes`. When it is set, the row passes EOPNOTSUPP as the `fallocate` error, since the free-space branch is only reached when room cannot be reserved. Existing rows keep -1 and 0, so their behaviour is unchanged. In the success table, the new rows go under the existing "ro/" rows, where nobody may not change the folder and the file is written in place. The loop passes `row.freeBytes` through.

There are edge cases in the code itself. `st_blocks` may be larger than the byte size because of block rounding, which only helps. Sparse files report fewer blocks, so they correctly ask for more. If the query returns a negative value, errno carries the reason. The conversion of `fstatvfs` free space to a signed value is clamped at `LLONG_MAX`.

While touching the child setup, I note that the SIGXFSZ guard around the in-place write is being replaced by the program ignoring that signal from its start. `RunAsNobody` therefore sets up the program's signals the same way, so the "File too large" rows still fail with EFBIG and do not kill the child. The header comment for `WriteConfigBytes` needs rewording to match both points.